In the tracker profile, a note that lands one below the playable range, for example after an instrument's relative tuning, needs defined behaviour. The sample should start again at the channel's previous pitch. On a channel no note has tuned yet, it should sound but not advance at all.

Today the Notes table in the tracker profile tests covers notes inside the range, and its last case checks periods of 4608 - 64 * 48. Nothing pins down a note that ends up one below the range. I expect the note path currently gives such a note a period from the formula or drops it, and which one still needs a look. The wanted behaviour is narrower: keep the channel's existing period and retrigger the sample. A channel never tuned has period 0, and tracker_period_frequency must then give 0 Hz instead of the 40 Hz floor, so the voice sounds with zero step. I will update that function's header comment to say period 0 means 0 Hz.

The tests use tuned_instrument(0, -1) so that a note shifts down by one. In the first case, note 2 tunes the channel and note 1 on the next row falls below the range. Both rows should read the same period and be triggered, which is 76801. In the second case, note 1 on a fresh channel should be sounding with step_int and step_frac both zero, which is 10. These values tell "retrigger at the old pitch" apart from "ignore the note" and from the 40 Hz floor.